Legacy workbooks (.xls) store a code page in their own record and keep some text in that single-byte or double-byte code page. The platform layer has no way to turn text tagged with such a number into UTF-8. As a result, non-ASCII names in older workbooks cannot be shown correctly. The conversion should work the same on Windows and POSIX builds. Unmapped or cut bytes should come out as U+FFFD, and a listing should never fail because of them.

Today the Windows side only has ConvertToUtf8, which takes an encoding name and looks it up through CodePageOf. A workbook, though, gives a numeric code page. Some of those numbers are not Windows code pages as written: 367 means ASCII, 32768 means Mac Roman, and 0 and 32769 should be read as 1252. I'll add a small mapping to the Windows numbers. Code page 1200 is UTF-16LE, so MultiByteToWideChar doesn't fit it; that case goes straight to the shared Utf8FromUtf16Le helper in TextCase. If GetCPInfo rejects the mapped code page, I fall back to 1252 rather than report an error, because a listing shouldn't fail over one name. I call MultiByteToWideChar without MB_ERR_INVALID_CHARS so unmapped bytes become U+FFFD instead of failing. Empty input skips both calls and returns an empty string.

The iconv build needs the same entry point, with names in place of numbers. That includes the Mac code pages, which iconv knows only by names such as MACINTOSH. It should step past a bad byte with U+FFFD. Narrow moving onto the shared Utf8FromUtf16 keeps lone surrogates handled the same way on both builds. Tests should pin down 1200 with a surrogate pair and a lone surrogate, 0 and 32769 decoding as 1252, 32768 mapping to Mac Roman, an unknown code page falling back, and empty input.